The "two Replaces at once" check in the Faults/ReplaceIsOneTransaction test does not really prove that a Replace load is one transaction. With small files, each load probably finishes before the other starts, so the loads never overlap and the test passes either way. The test should make two concurrent Replaces genuinely overlap, so that a non-atomic Replace would leave mixed rows and fail.

Today the test writes two files of 30000 triples each, tagged "A" and "B". It starts the first session on a thread, sleeps 300 ms, runs the second, and expects rep_t to hold 30000 rows from a single source. I suspect 30000 rows fit within one COPY and the load ends quickly. If so, the two Replaces run one after the other, and the check says nothing about atomicity. To make it mean something, each load has to span several COPY batches, and the second has to begin while the first is still running.

I raise both files to 210000 triples so the rows take more than one COPY. To stretch each load to about two seconds I create a plpgsql function, q_slow, that calls pg_sleep(0.01) for subjects ending in '000'. That throttles roughly one row in a thousand instead of every row. This assumes the subject values and q_slow are wired so the trigger actually fires on rep_t, which I still need to confirm. I raise the head start to 700 ms so the first load is well under way when the second starts. The expected result becomes "210000|1". The run must still show exactly one source letter, and both sessions must exit with status 0.